Each window and the menu bar have a function that returns the application's single instance, and that function has the same name as the window's class. In any scope where the function is visible, the class name refers to the function. Every pointer declaration then needs an elaborated specifier such as `class frmMain*`, in the console's own code, in its layout and event tests, and in the end-to-end JACK test. Code that forgets it fails to compile in confusing ways. A few names also begin with an underscore followed by a capital letter, which C++ reserves. I want these clashes and reserved names gone, with no change in behaviour.

Today `frmMain`, `frmPiston`, `frmMIDIChannels`, `frmMIDISetup`, `frmStatus`, `frmChoice` and `mnuMain` each name both a class and a free function that returns the single instance. Because the function hides the class, code has to write `class frmMain* window = openConsole();` or `class mnuMain* bar = mnuMain();`. The anonymous-namespace `instance` in the console source is declared the same way. It works, but it reads as an oddity and it spreads to every new test. A reader also cannot tell at a glance whether `frmMain()` constructs a window or fetches the existing one.

I could drop the functions and give each class a static accessor. That would touch every header and change how the singleton is reached, which is more than I need. I could instead rename the classes, but the class names match the window names used in the trace strings, such as "RVQ/frmMain/Form_Load", and throughout the UI. Renaming the accessors is the smallest fix. I'll prefix them with `the`: `theFrmMain()`, `theFrmPiston()`, `theFrmMIDIChannels()`, `theFrmMIDISetup()`, `theFrmStatus()`, `theFrmChoice()` and `theMnuMain()`. The class names then stand on their own, and every `class X*` can become a plain `X*`. The `...Exists()` predicates such as `frmStatusExists`, `frmChoiceExists` and `frmMIDIChannelsExists` don't clash with anything, so they keep their names.

While I'm in these files, I'll fix the reserved identifiers. `rvq::_Main` and `frmMain::_CreateControls0/1/2` start with an underscore and an uppercase letter, so I'll rename them to `Main` and `CreateControls0/1/2`. The comment in the JACK test that names the start-up routine has to follow. The menu action methods such as `_mnuLoadFile_Action` start with an underscore and a lowercase letter inside a class, which is allowed, so I'll leave them alone. `resetCoreMIDIForTesting` becomes `resetCoreMIDIForTests`, probably to match how other test hooks are named. I still need to check that its declaration and any other callers agree.

The lambdas passed to `pistonConsole::setHooks` in the console constructor call the accessor as `::rvq::frmMain()`. They keep the qualification and just switch to `theFrmMain()`. The destructor and `AddMenuHandlers` fetch the menu bar as a local `mnuMain* bar = theMnuMain();`. That line only compiles once the function no longer shares the class's name. This makes it a good check that no stale declaration of the old function remains in a header.

Outside this test file, the accessors are also used by the console source, the layout tests and the JACK end-to-end test. These include `tickUntil`, `statusText`, `clickToolbar`, `quitFromMenu` and `waitForChoices`. The other dialogs' sources and headers probably use them too, and I still need to check them all. A leftover call to an old name whose result is used as a pointer will fail to compile, so the build will find those I miss.

No behaviour should change, so the existing tests are the checks. `WindowSettings` compares `theFrmMain()` with the window from `openConsole()` and checks the console's menu widget against `theMnuMain()`, which pins the single-instance guarantee under the new names. The event tests show that the dialog opened from the load handler reaches the same console, and that the piston dialog is hidden by Escape. `DialogsAndStatusWindowAreTransientForTheConsole` checks that all four secondary windows are still transient for the console. `MenuHandlersRunTheirCommands` shows that `theMnuMain()->findEntry("mnuLoadFile")` still reaches its handler. If these compile with plain type names and pass, the rename is done.